Command-line answers are trimmed by more than one helper: the command processor and answer parsing use one, while message boxes, the file dialog and dialog scripts use another. Answers should be trimmed one way everywhere so a typed reply means the same thing in every prompt.

In messageBox, the typed line is trimmed with words::trim and lowered with words::lower. The word is then compared with "yes", "y", "是" and "key enter", and an empty word also counts as yes. Elsewhere, cad::detail::trimBlanks strips spaces and tabs from both ends. Keeping two trimmers invites drift, so I'm moving trimming into one shared text helper and pointing every caller at it. I'm not making the UI depend on cad::detail, because that is an internal namespace of the command code.

Here I only switch the trim call and add the include. words::lower stays, since lowering is a separate concern. I still need to check that words::trim strips the same characters as the shared helper. If it does not, replies with unusual leading bytes could change meaning. A test should pin that "  y\t" still answers yes and a blank-only line takes the default button. It should also confirm that "key enter" matches, since only the ends are trimmed and the inner space stays.